The default initializer for `homeScreenImages` in `HostQuirks` runs far past the line width the rest of the file keeps to, because the second entry is aligned under the opening brace. Please reflow it to match the house style so the struct is easy to read and diffs stay tidy. Behaviour must not change.

`HostQuirks::homeScreenImages` defaults to two install names, the MobileCoreServices framework and the colour-picker dylib under /var/jb. The first string is placed right after the opening brace, so the continuation is pushed out to line up with it. That makes the first line much longer than the surrounding comment block and fields like `missingImages`. This is a formatting issue only. The list's contents and order are what other code reads, and they must stay exactly as they are.

I'll break the line after the opening brace and indent the two strings by the usual continuation step, with the closing brace and semicolon on the last entry. That is probably what the project's formatter produces when the initializer doesn't fit. I won't move the defaults into a named constant or out of the struct. That would be a real change, and the comment above already explains the intent. Nothing else needs editing. Existing tests that read the default `HostQuirks` should pass unchanged, because the vector's elements are identical.